Each test suite carries its own private "poll until a condition holds" helper. The recorder tests use one with a 20-second default bound, the link turn-order tests have another that gives up after about 10 s, and the UI, data-dialog and journal tests each define their own with a different bound and a different way of pumping Qt events. They behave slightly differently and drift apart over time. We want a single shared waiting helper that every suite uses, so waits behave the same everywhere and a loaded CI machine is handled in one place.

Today the recorder tests get their waiting from `Eventually`, defined in the shared recorder test header. It takes a `std::function<bool()>`, polls every 2 ms against `steady_clock`, and gives up after a bound that defaults to 20 seconds, with a comment saying the bound is generous for a loaded CI machine. This file calls it in the `Rig` helpers `waitRecords` and `waitReport`, and directly in many tests. They wait for a day file such as "31122024.db" or "05032024.db" to appear, for the fake clock to leave its sleep, and for `recorderActive()` to drop after a failure. The header's own fake clock also calls it inside `advanceWhenAsleep`.

The same idea exists elsewhere under other names and with other rules. The link tests have a lowercase `eventually` template that tries 10000 times at 1 ms. The dialog tests have a `WaitFor` that calls `QCoreApplication::processEvents` with a 15 s default. The data-dialog tests have one built on `QElapsedTimer` with a 10000 ms default. The journal tests have one that spins on `QDeadlineTimer` without sleeping. The start-up tests write the loop out by hand twice. None of these differences is deliberate. They are copies that drifted, and I want one shared helper that every suite includes.

I plan to name it `WaitFor`, because three of the suites already use that name and only the recorder and link suites need renaming. Keeping `Eventually` as a thin alias in the recorder header would save touching this file, but it would leave two names for one thing, which is the problem I am fixing. So I delete `Eventually` from the header, include the shared header there, and switch `advanceWhenAsleep` over. Once that is done, every use in this file has to become `WaitFor` or the file will not build. The calls keep their conditions unchanged, and none of them passes an explicit bound, so they all depend on the shared default.

That default is the edge case to watch. The recorder tests relied on 20 s. If the shared helper's default is shorter, waits like `waitRecords` behind a loaded recorder thread could start failing on CI. I need to check the shared default and make sure it is at least as generous as before. The shared helper probably also pumps Qt events so the UI suites keep working. For these plain-thread recorder tests that should do no harm, but I should check that the helper does not need a `QCoreApplication` to exist when a non-Qt test binary calls it. The recorder tests' build target also has to pick up the new header's include path.

In the start-up tests, the hand-written loops also stopped early once the panel process died. I will keep that by putting the `NotRunning` check into the condition itself. Then `waitForPath` returns whether the path actually exists, not what the wait returned, so a dead panel still counts as failure.

No new test is needed. What has to hold is that the existing suites still pass with the same outcomes. In particular, the midnight-rollover, pause-over-midnight, leftover-file and filing-failure recorder tests still see their day files within the bound, and `advanceWhenAsleep` still waits for a fresh sleep before moving the clock on.